After picking a contact from the list in the detail window, leaving through "CLS" or "全 検 索" puts the newest record's number into the main window's record box. The card, though, should show that same record, and today nothing holds it to that. If the card keeps the picked contact, the record box and the card disagree. A memo corrected next and saved with "訂正/保存" must go into the newest record, keeping its call, date, time and card number. It must not write the picked contact over it, append anything, or touch the earlier records.

Both leaving roads set the record box (Text43) to the newest record's number. My concern is the card face. If Text12 and the rest still show the contact picked from the list, a later correction mixes two records: the number names the newest one, but the fields belong to another. The save now takes the record from what the card shows (correctableRecord works from shown.recno), not from Text43. That makes the card showing the newest record the thing that decides where a memo lands. Before, the box's number alone chose the target.

I want this pinned from the user's side, for both roads at once. I'll start with 30 records, open the list and pick row 10, and check that the card shows JA0ABK. Then I leave by clicking d().Command4 or d().Label10. After leaving, Text43 must read "000030" and Text12 must match the newest record's trimmed CALL. I decode that record straight from the log file bytes before leaving, so the expectation doesn't depend on the fixture's tables. Command2 must be disabled, because the newest record is already issued and must not be issued again. Since the two roads differ only in the click, I'll write one walk helper that takes the road's name, for the failure messages, and a std::function for the leaving action. That needs <functional>.

The test then goes through a correction. It clears Text38, types "memo", presses Return, and expects Command14 to appear. It queues a yes to the question and clicks the button. The file must keep its size, so nothing is appended. Records 1 to 29 must stay byte for byte as they were. Record 30 must keep CALL, DATE, TIME and CARDNO and hold "memo" in MEMO1. Checking the card number matters too, because a correction should never issue or change one here.

I'll use ASSERT where a later step can't mean anything without the earlier one: the pick, the typing, the button showing, and the file size. The card checks stay EXPECT so both roads report everything they get wrong. If either road still leaves the picked contact on the card, the CALL check fails first. The on-disk checks then show which record took the memo.